The desktop startup tests assume a POSIX system and fail to build or pass on Windows. They include POSIX-only headers and use a file-size limit to stand in for a full disk. They expect the installed program's default folder to be HOME/Documenti/Gestione and expect a missing HOME to be refused. They set environment variables as raw bytes and use "/tmp" paths. On Windows the user's data belongs in the Documents known folder, and the environment is text. The suite should run on Windows too, checking there what Windows users actually get, without weakening the Linux checks.

The desktop startup test suite is written for Linux. It includes csignal and sys/resource.h unconditionally. folderByLayout expects an installed program to land in HOME plus "/Documenti/Gestione" and a build tree to stay put. noHomeIsSaidAndNothingIsMade expects NoHomeFolder when HOME is empty or unusable. folderPrecedence feeds "/tmp/..." paths through qputenv. failedCreationIsTold relies on setrlimit and SIGXFSZ. On Windows this cannot compile. Even if it did, it would assert behaviour that is wrong there. Program Files is not the user's to write, and HOME is seldom set on Windows and should play no part.

I'll guard the POSIX headers with Q_OS_UNIX. I'll skip failedCreationIsTold outside Unix with a QSKIP that says why, rather than invent a Windows way of faking a full disk. For the default folder, the test needs its own idea of where Windows puts user data: QStandardPaths::DocumentsLocation plus "/Gestione". A small local helper, documentsGestione, will hold that. On Windows every layout, including Program Files, a build tree and a folder named like bin, maps to that folder. I'll also check that it does not start with the temporary home, so the test proves HOME is ignored. In the no-HOME case on Windows, the folder is the documents one with no error. The check that nothing is created in the current directory applies on both systems, so it moves out of the POSIX branch.

Computing the default resolves to a real folder under the user's Documents. That folder may get created, so I'll note at construction whether it already existed. In cleanupTestCase I'll rmdir it only if it did not. rmdir also leaves it alone if anything ended up inside it.

For folderPrecedence, "/tmp/..." isn't absolute on Windows. So the rows become names relative to the temporary home, joined at run time, and they stay absolute on every system. An empty expected folder now means "the default". That default is documentsGestione on Windows and applicationDirPath elsewhere. The setting column becomes a QString, because qputenv with local 8-bit bytes would mangle non-ANSI letters on Windows. I'll add a "Città/Łódź" row to pin down that the variable is read as text. Setting it needs a text-based setter. TestEnvironment.h's setEnvironmentText, already used elsewhere in the test suite, fits, and probably wraps qputenv on POSIX.

The password setting gets the same treatment. I'll add a "Łódź" row that must be accepted on all systems. The Latin-1 "Citt\xE0" refusal row only exists off Windows, since Windows hands the environment over as text and can't carry invalid UTF-8 bytes. On Windows the password goes in through setEnvironmentText and QString::fromUtf8.

What the tests should pin down: on Windows the default is always the Documents folder and never derived from HOME or the executable's location. Non-ANSI folder and password settings round-trip intact. No stray files are created when HOME is missing. The Linux expectations stay exactly as they were. Whether DesktopFolder::defaultFolder and workbookPassword already behave this way on Windows still needs a look in their sources.